The recovery code and its tests don't follow the project's formatting style. One-line function bodies, long constructor initializer lists, over-wide lines and misaligned macro continuations make the files inconsistent and noisy to diff. They should be reformatted to the house style without any change in behaviour.

In this file, the `Backoff` constructor packs all three initializers onto one long line. `Backoff::reset` and `ConfirmWatch::sent` are written as single-line bodies. Other files in the set have the same kind of problems. The supervisor has conditions wider than the column limit, and the backslashes in `RECOVERY_LINE` are padded further out than needed. The test file has a one-line helper and an include order that doesn't match the sorting rule. I'll run the formatter over these files rather than hand-edit them, so the result matches whatever the style configuration produces.

Semantics must not move. `firstMs` has to be initialized before `maxMs` and `currentMs`, since both read `this->firstMs`. Splitting the initializer across lines keeps that order, so nothing depends on layout. The format touches only whitespace, line breaks and the order of includes, so no new test is needed. The existing `Backoff` and confirm-watch tests should pass unchanged, and that is the check that matters.